Forms built from descriptions cannot be used from the keyboard. Tab and Shift+Tab do not move the focus between a form's controls, so a keyboard user cannot reach the check boxes and buttons of a page. Tab should go forwards and Shift+Tab backwards through the visible, enabled controls of the current page, wrapping round at either end. Escape must not close a form, and Enter must not move the focus.

Right now dispatchQueued sends the private kBeforeTranslate query to the message's target and each of its ancestors up to the desktop. It then translates and dispatches the message. Our forms are ordinary windows and not dialogs, so nothing handles Tab. I also won't route messages through IsDialogMessage. That would give Escape and Enter their dialog meanings: Escape closing the window, Enter pressing a default button or moving focus. The wizard's existing test already expects Escape to do nothing.

So after the ancestor query I intercept WM_KEYDOWN with VK_TAB. I read Shift from GetKeyState(VK_SHIFT) < 0 and hand the target to runtime::moveTabFocus. If it moves the focus, I swallow the message: no translation, no dispatch. If the window is not part of a form, moveTabFocus returns false, and the key goes through normally.

moveTabFocus has to skip disabled controls and hidden ones, including those on inactive pages. It has to keep the description's order. Space needs no handling here, because buttons and check boxes already react to it.

The kernel handles in startProgram also have to use the gdi::UniqueKernelHandle name now that the handle wrappers live under gdi.

Tests should simulate real key presses. They should pin down the forward and backward order, wrap-round at both ends, skipping of a disabled box and of controls on another page, Space pressing the focused control, and that Escape and Enter change nothing.